The run state keeps a separate "current view" photo as a copy of the first view's entry in the per-view photo list. This copy is redundant and can drift from the list as views change. The photo for a view should come from one place only.

Right now `Run` holds `photo`, commented as the current view's, next to `photos`, which has one entry per view and is empty for a view of the scene's materials. In `importScene`, after the cameras are filled, `run.photo` is set to `run.photos.front()`, which copies an `Image` that already lives in the vector. `camera` is a plain pointer copied from `cameras`, so for cameras the "current view" marker is cheap. For photos, though, it is a second copy that has to be kept in sync whenever the active view changes. If any code switches views and updates `camera` but not `photo`, the two go out of step without any sign.

I'll drop the member and its assignment. Anything that reads `run.photo` then has to index `photos` for the active view instead. Those uses still need a look, probably by keeping the index of the current view. I'm choosing not to turn `photo` into a pointer the way `camera` is, because a pointer into a `std::vector` would dangle if the vector ever reallocates. An empty photo for a materials view must still be handled wherever it is read. A test should check that each view gets its own photo, and that a materials view behaves as before.